There is no way to save the calculator's results as a document to share. Users want a one-page PDF report, reachable from the results list and from the Details window. It should show where the bytes go, meaning the per-writer breakdown and the block-header overhead. While the Details window is open, it should also show what reaches that window's target.

The byte chart widget draws a list of ChartBar values, each with a label, a byte count and a kind of Group, Analysis or Overhead. A new PDF report needs the same bars so that it shows where the bytes go as the on-screen chart does. The mapping from a Breakdown to bars probably lives in the window that feeds the chart today; that needs a look. I am putting it in one free function, chartBarsOf, declared in the chart header, so the report code and the chart share a single definition and cannot drift apart.

The function makes one bar per WriterBytes. It uses writerLabel for the text, and marks the bar Group when writerKind is BreakdownKind::Group, otherwise Analysis. It then appends one Overhead bar named with breakdownRowName(BreakdownKind::Overhead), whose size is b.headerBytes(). Because of this, the order is always writers first, then overhead, even when there are no writers.

The header has to include breakdown.h. Any caller that builds these bars by hand should switch to chartBarsOf. The report test should check that the PDF has exactly one page, that it contains the overhead row name, and that it shows the target only while the Details window is visible.